The worker pool ties each thread to one pool for the pool's whole life and hands it on to the next pool only after the old one is gone. Threads should instead belong to the process as a whole: any idle worker thread can serve any pool's run, and creating or destroying a pool should not wake threads. The test should check that a new pool starts no fresh threads, not that it gets the exact same ones.

Today each pool's workers run on detached threads that loop on that pool. tpq_exec (or the stop) bumps run_number and wakes every worker with one broadcast on run_posted, and each worker compares against its seen_run. When a pool ends, up to TPQ_PARK_MAX threads park and are taken by the next pool, or end after TPQ_PARK_IDLE_MS. So a thread moves between pools as a unit, and creation and destruction probably wake parked threads. I want one process-wide set of threads with a single queue of workers to serve. A pool holds one thread per started worker from creation to destruction, and starts threads only when too few are idle. tpq_exec puts its workers on that queue and wakes the threads with one broadcast. Idle threads that no live pool holds end after TPQ_IDLE_MS, or at once when it is 0. That replaces both park knobs, and the per-run numbering gives way to a plain run_pending under run_lock.

This breaks the test NextPoolServedByTheThreadsOfTheLastOne. It expects the second pool's thread set to equal the first's. Under the new model any idle thread may serve a worker, including threads left over from earlier tests that are still idle. What should still hold is that no thread is started for the second pool. So I snapshot /proc/self/task, skipping the dot entries, just before creating the second pool. Then I check that it used four distinct threads and that each of them was already in that snapshot. This relies on the first pool's threads still being idle, which the 5000 ms default allows.